The test server for AnkiConnect logs a "multi" request as one opaque action. Tests cannot see which actions were asked inside it, or with what parameters. A failed action only fails whole requests, not a single sub-action inside "multi". Batched client code needs both to be testable.

Right now the server's request log keeps one LoggedRequest per HTTP request, and loggedActions just lists each request's action. Once the client batches work through "multi", tests that check the sequence of actions would see only "multi" and lose the real calls. I want a flattened view instead. It walks the log and keeps a normal request as its own action and params. For a "multi" request, it takes each entry of params.actions in its place. A private helper builds these {"action", "params"} objects, and askedActions and askedParams project from it. That way the two views can't drift apart. loggedActions stays as it is for tests that care about the wire-level requests.

failAction should also reach into "multi", so that only the named sub-action fails with its error and the others still answer. This probably means the AnkiConnect handler needs to see the server's set of failed actions, and the constructor should hand it over. Tests should pin down three things. A mixed log flattens in order. A sub-action without params gives an empty object. A failed action inside "multi" errors alone.